Several e2e test files each carry their own copy of the same polling loop (check, sleep, repeat until a deadline) and their own helper for reading a file's text. The private X display setup has one more copy. This repetition makes waiting behaviour drift between tests. I want one shared way to poll and read files, used everywhere, with the same results as today.

PrivateDisplay's constructor starts Xvfb through a shell with -displayfd 1 and sends stdout to a log file. It then loops for up to 15 seconds while the server is running. Each pass opens the log, reads it whole, and looks for a newline past position 0. When it finds one, it sets m_name to ":" plus the digits and returns. Otherwise it sleeps 20 ms. If time runs out or Xvfb exits, m_server is reset. The other test files have near-identical loops and readText copies. So I'm moving all of them onto the shared e2e::waitUntil and e2e::readText helpers.

The awkward part is that waitUntil takes a single predicate. I want it to stop early when Xvfb dies, as the old loop did, so the predicate also returns true when the server is no longer running. A true result then doesn't mean success. I'll treat the display as ready only when started is true and m_name is non-empty. Otherwise I reset m_server as before. The ifstream, iterator and thread includes can go. A test should check that a normal start yields a ":N" name, and that a failing Xvfb exits quickly with no server left.